The subsystems (colour palette, filters, photo import, saving, mouse handling) all take the whole main window, reach into its widgets and state directly, and depend on its nested busy counter. They should work against a narrow card context instead, and the "busy, keep the close request" rule should live outside the window class. The close-while-busy behaviour must stay exactly as it is.

Right now Main carries a nested Busy class. It bumps busyDepth_, and its destructor calls leaveBusy(). leaveBusy() decrements the counter, and once the counter reaches zero with closeRequested_ set, it asks the kept close request. That ties every subsystem that needs the guard to Main's header. It is also why functions like openColorPalette take a Main& just to build a Busy, read main.state and parent the palette window. I'm moving the guard into a platform BusyGuard with a static held() and a notifier that emits freed when the last guard is let go. I'm also handing subsystems a CardContext, implemented by a MainContext that Main owns in context_.

Main keeps closeRequested_. Instead of decrementing a counter, it connects BusyNotifier::freed to askKeptCloseRequest, which only checks closeRequested_. isBusy becomes static and forwards to BusyGuard::held(). The call sites change from Main::Busy to BusyGuard, and the signatures change from Main& to CardContext&.

Tests should cover two things. First, a close request arriving while a guard is held is deferred until the outermost guard goes, and is asked once, not per nested guard. Second, the early return on BusyGuard::held() in handlers like GradientRichting_Click still holds.